For each file, the scan hands the grid a finished row record. That record already holds display text, such as the codec name rendered in the current language, alongside the numbers read from the header. The grid, the JSON output and the sort values all draw on this mix, so each consumer gets strings that were fixed at scan time rather than the facts themselves.

The scan should hand over only what it read: path, header kind, format tag, sample rate, size and time. Whoever displays a row should derive its text from those facts. The grid tests must keep checking that rows added this way sort exactly like rows filled cell by cell.

Today `describeReading` builds a `FileRow` that copies the header fields and also stores `codecText`, computed once from `strCodecNameFromID` or `mymyLoadString(kNotWaveFormat)`. `GridWidget::AddFileRow` takes that row, gets its cells through `fileRowCells`, and fills `GridModel::SortValues` inline. The JSON writer reads `row.codecText` too. So the per-file record mixes what the file says with how it is shown, and the text depends on the language chosen at scan time.

I'm replacing it with a `FileFacts` record that holds the path, the `header` as read, the status fields and `readFailures`. Codec text comes from a `codecText(facts)` helper, and sort values from `fileSortValues(facts)`. `AddFileRow` then takes `FileFacts`. In this test file, `addTypedRow` can no longer set codec text directly. It has to describe the header instead: `HeaderKind::Wave`, a format tag and the sample rate, plus `hasStatus`, the size and `lastModified`.

That means each sample `Row` needs a format tag, and the displayed codec now follows from the tag. I'm giving `Row` a `formatTag` field with a default of 1, so any other initializers still compile. The sample rows get 0x0001 for both "PCM" and "pcm", 0x0006 for the mu-law row and 0x0031 for GSM. The catch is that both PCM rows now produce the same codec text, whatever `strCodecNameFromID(1)` returns. The case-differing pair that the cell-by-cell fill exercises is therefore not reproduced in the typed fill.

The tags need to be chosen so that their names sort among each other the way the `codec` strings do. That probably holds for the default language's names, but I should confirm it against `strCodecNameFromID`. The tests should pin that a typed fill and a cell fill give the same order for every sortable column: number, date and text. The tie between the two 2024-02-10 rows and the size values " 9" against " 10" remain the interesting cases. The JSON writer and the grid's sort-key code change alongside, and other callers of `describeFile` still need a look.